Clicking Bold on the format bar while typing text in place ends the typing. The typed text is stored, the editor closes, and the next keys no longer go into the text. That is surprising for a new user, and a letter typed right after the click can end up somewhere unexpected. Bold, Italic and Underline should change the selected objects and leave the typing open and taking the keys. If the text being typed is itself selected, the editor should show its new style at once. Everything typed before and after the click must survive saving, reopening and printing.

Today every style click goes through ApplyFontToSelection, and its first step is to end any open in-place edit with EndTextEdit(true). The reason is written next to that call: the layout's fonts are made again afterwards, and the typed text has to be stored while the font it is shown in still exists. So a click on Bold commits the text, closes the editor and only then toggles the style. The existing test depends on this. It types " due" into the heading, clicks Bold, and expects the editor to be closed. The format bar's comment describes the same behaviour.

I want the styles to act like the help and about commands, which arrive during typing without ending it. Two things stand in the way. The command routing has a list of commands that keep text entry open, kKeepsTextEntryIds, and the three style buttons need to join it. The other obstacle is the forced commit in ApplyFontToSelection. Dropping that commit is only sound if the editor does not depend on a layout font that AfterChange may throw away. I will give the editor a SetStyle that reads its current font, builds a new one with the requested weight, italic and underline, and swaps it in while it owns and deletes the old handle. I still need to check that StartEdit gives the editor a font it owns, rather than borrowing one of the layout's.

Once the style is applied and AfterChange has run, the view needs a way to refresh the editor. ShowEditedTextStyle will pass the edited text's fontStyle & 7 to the editor and keep the keys there. It does nothing if no editor is open or no text is being edited. Calling it at the end of ApplyFontToSelection covers the case where the heading being typed is the selected object, so taking its bold away is visible immediately. The bar's HandleCommand will also call KeepKeysInEditor after the style change whenever typing is in place, so that the click on the toolbar cannot leave focus stranded. I considered restarting the editor after the change instead. That would lose the caret position and break the "typing goes on" promise, and a font swap is much cheaper.

The edge case I care most about is text typed somewhere other than the selection. A user selects the company field, moves the caret down a line and starts typing "Hi". The styles must then go to the company field, and the new text must not be touched. The style buttons must stay enabled because a text object is selected. The Bold check must reflect the company field, and the typing must carry on. The letters typed after the clicks must land in the same text, so nothing is lost. ShowEditedTextStyle then shows the edited text's own style, which is unchanged, so the editor font stays plain.

The test will be renamed and extended. For the heading, it checks that the editor stays open after Bold and that the button is unchecked. It also checks that the heading's bold bit is cleared, that focus is still on the editor window, and that typing the final "e" gives "Date due" before Enter stores it. For the company case, it types "Hi", clicks Bold and Underline, then types "There". It then expects a text named "HiThere" with no style bits, and the company field's style with bits 1 and 4 flipped from before.

Finally, it saves, reads the file back, and checks the same styles and texts again. It also checks that the printout contains both "Date due" and "HiThere". The comments at the top of the test and in UpdateFormatBar change to say the styles change the selection while the typing goes on.